Generated meshes have walls facing the wrong way. Plain extrusions and rings only come out right because callers pass inverted flags, which a comment even explains away, and the chart shapes aren't checked at all. A wall facing inwards is lit from behind. Every stock model and chart shape should be closed and face outwards, and a test should guard this.

Right now walls() chooses its turn as 1 when (signedArea(o) > 0) equals hole, and -1 otherwise. That sign is backwards. For an anticlockwise outline with x to the right and z up, the outward normal is (dz, -dx), so a solid outline with hole false should get 1, and a hole should get the opposite. The wrong sign has been worked around at the call sites. extruded() asks for a hole on the outside and carries a comment justifying it, and ring() takes a turned flag that swaps its two walls, which platedRing, hbox and 2tube all set. I'd rather fix the sign once in walls(). With that done, ring() can always use false for the outer wall and true for the inner one, and turned can go, along with its header comment. extruded() then passes false.

The test should compute the signed volume enclosed by the triangles' winding and require it to be positive, together with the existing closed-edge check. It should cover every stock model and also the chart shapes. prism() and other callers of walls() still need a look to confirm nothing else was relying on the old inverted sign.